A batch delete of duplicate copies that also deletes their lyric files is not crash-safe. If the process is killed partway through, a copy that stays on disk can end up without its .lrc or .txt lyric file, because that file was already moved to the trash. A kill at any point should never leave a kept track missing its lyrics. A lyric file left without its track is acceptable.

Today batch_delete_tracks sends each entry's lyric files (stem plus ".lrc" and ".txt") to the trash before it moves the entry itself. A kill between those moves leaves the track in place while its lyrics are already in the trash, which is the bad outcome. I'll move the track first and its lyric files after. A kill in between then only orphans a lyric file. The lyrics_shared_with_kept_copy decision has to be made before the track moves, since it asks about the folder as it was. So I compute lyrics_go up front. If the track's own move fails, the loop still reaches continue, so its lyrics stay with it.

To test this, the kill-child helper's batch mode has to turn delete_lyrics on. Its fake move_to_trash should also report a "batch.trash_call" step with a running count, covering lyric moves too, so a kill can land just before any single move. The test should kill before each of the 2 × kCopies moves. It should assert that no .mp3 is left without its .lrc, and that the records after a restart are correct. The header comment needs to describe the new index meaning.